A value that holds a tab or a newline breaks the listing. This happens in table cells and headings and on the BY line, and log lines can carry such values. Control bytes like ESC or BEL are already shown as \xHH escapes, but a tab still shifts a table's columns. A newline splits one row or one BY line into two, which also throws off the page's line count. Tabs and newlines should be escaped in these one-line places too. Every row must keep its columns, and the BY line must stay a single line of the full line width.

Values laid out in the listing pass through visible_text, which turns ESC and BEL into \xHH. The existing test only checks those two cases: "a\x1B[2Jb" appears as "a\\x1B[2Jb", and the BY line keeps " state=x\\x07y " at 64 bytes. Tab and newline probably pass through unchanged because the log needs them as real layout characters. In a table cell, though, a tab moves every later column and a newline starts a fake row.

Changing visible_text would change the log, which splits text on '\n' before escaping it. So I am adding a sibling, one_line_text, beside quoted_value_text, which already escapes one more character (U+00A0) for its context. one_line_text escapes tab and newline as \x09 and \x0A. Table cells, headings and the BY line call it. Width measurement then has to work on the escaped text so the right-aligned numbers still end in one column. Other places that build one-line text from values probably need a look too.

The test should add "tab\there" and "new\nline" to the listing. It checks that no tab and no ESC remain and that the escaped forms appear. It should also count the rows containing "1.5": there must be exactly five, all of one display width, since a newline that leaked through would add a row. For the BY line, "x\x07y" and "x\ny" must each give exactly one line of 64 bytes that contains " state=x\\x0". Checking that there is exactly one line is the part that catches a newline split.